The radar target card shows a track's name exactly as it arrives from the radar's sentences. If that name holds something that looks like rich-text markup, such as bold tags or an image tag, the card may interpret it instead of showing it literally. The name should always appear as the plain characters received, tags included, so operators see what the radar actually sent.

The card's `radarTargetName` field takes the name from the model's `selected` map. Probably it is a QML Text left at the default text format, which auto-detects rich text, so a string like "<b>TRACK</b><img src=...>" would be rendered as bold text plus an attempt to load an image from a local path. The fix belongs in the QML for that field, most likely by forcing the plain-text format so the string is never parsed. Escaping the string in the model is the other option, but it would change the stored name and every other consumer of it. Other text fields on the card that carry radar-sourced strings probably deserve the same look.

The test should pin two things. First, the name's text property still equals the raw string, so nothing is escaped or stripped. Second, the item does not render markup, which I check through `testsupport::showsMarkup` from the TextLayout support header. The test uses an image tag pointing at a local file to show that embedded resources are not resolved.